In the word-bank editor, very long lines are to be held as several shorter pieces so that editing stays responsive. A piece break must never become part of the text. Reading the text, the window title's item count, copying, pasting several lines, typing, Enter, Backspace and undo at a break all have to behave as if the line were whole. A tone digit typed just after a break must still find the vowel before it. Saving must write the same canonical form as before. Otherwise long banks would be silently corrupted.

The editor already separates what the document holds from the real text: `logicalCharBefore` returns the character before a cursor "logically". The editor also overrides `keyPressEvent`, `createMimeDataFromSelection` and `insertFromMimeData`, all of them protected today. Once a long line is split into pieces, each block boundary inside it is not a newline. Where the split falls on an item separator, the break stands for that space. Inside a run with no spaces, it stands for nothing. Every path that reads or changes text has to turn breaks back into their real meaning: `text()`, the title count, the clipboard, key handling, tone placement and the save in `Command1_Click`. If one path misses this, a space disappears or a stray newline appears.

I want one test that drives all of these paths on a single bank. It should have a line of "天地 " items at least three times `pieceLength` long, a CJK run of twice `pieceLength` plus 7 with no spaces at all, and a last line starting with a non-breaking space. The NBSP is not an item separator, so it must not be treated as a break point or turned into a plain space. The test must not depend on the system clipboard. So I am making the two mime-data overrides public and calling them directly: select all, create the mime data, clear with `Command7_Click`, insert it again and compare. That is more reliable than going through `QClipboard` in a headless run.

The break cases need exact positions. The first block's length minus one gives the index of the space that the first break stands for. Pressing Enter at the start of the second block must put a real newline just after that space, and undo must restore the original. Backspace at the same spot must remove that space. Typing a character and backspacing it must leave the text unchanged. For tone marks, I build a run of `n + 10` 'x' characters with an 'e' at index `n - 1`. Expected layout: exactly two blocks, the 'e' ending the first. Typing "4" at the start of the second block must turn it into 'è', so the vowel search has to cross the break.

The save check compares the bank file with the separator-normalised, item-normalised form of the text, the same as for short lines. The title check uses the number of spaces in the item line plus one. Whatever splits the line still needs a look, so that these expectations hold for any `pieceLength`.